When a listen-only generator such as the TF9100 is set to output, but the reference meter reads essentially nothing on the driven phase, the fault report today only says that the reference meter's readings do not match the generator's settings. That blames the reference meter. The real problem is that a source which cannot answer back has put out nothing. The report should name the generator as the fault and include what the reference reads. Sources that do answer, and cases where the reference sees some real output, should keep today's reference fault text.

At present `reference_fault()` looks at `ref_meter_readings`. When the driven phase has `readings_match_generator` cleared, it reports that the reference meter's readings do not match the generator's settings, whatever the source type. For a source like `GENERATOR_TYPE_TF9100`, which only listens, we cannot ask it whether it is really putting out power, so the reference reading is the only evidence. A reading of zero volts and zero amps against a request of 230 V and 5 A points at the generator, not at the meter. `generator_fault()` already handles a silent source in the earlier test, but a source that never answers can't be silent in that sense. The reference has to carry this.

The check belongs in the reference fault path. The generator fault path is the wrong place, because only the reference sees the missing output. It should fire only when the generator type only listens, when settings have been requested and applied, and when both voltage and current on the driven phase are near zero. A stray 0.04 V should still count as nothing, so I need a small threshold, not an exact zero. A real voltage with no current, or a real current with no voltage, means something is coming out, so the mismatch message stays. An answering source like `GENERATOR_TYPE_STAR_A` keeps the mismatch message even at zero, because its own status covers that case. The message should print the readings, formatted as "0.0 V, 0.00 A". Since it is built on the fly, it probably needs a static buffer.

The test should pin all five cases down: exact zero, near-zero voltage, voltage only, current only, and an answering source at zero. Each case starts from freshly initialised reference and generator data, with the settings requested and current, and a responding HC3100 reference. The test file needs the ref-meter control header to reach `ref_meter_readings` and `reference_emeter_initialise_working_data()`.